Floyd-Steinberg dithering carries its error in 8-bit sRGB. Because of that, patterns of light and dark palette entries come out at the wrong brightness when the eye blends them, and flat areas drift visibly from their source colour. The error should be measured and carried in linear light, so a dithered area's perceived mean matches the colour it stands for. The colour-space header has to provide what that needs.

Today the header gives linearFromSrgb per component, xyzFromLinear, labFromXyz and labFromSrgb from 8-bit values. Once the diffusion carries error in linear light, the averages and offsets it works with are linear values, not 8-bit codes. So I need labFromLinear to take a linear mix straight into CIELAB, and labFromLinear of the linear light of r, g, b must equal labFromSrgb(r, g, b). I also need the whole linear table exposed, because callers and tests want to index it directly rather than call linearFromSrgb 256 times. I will add labJacobian as well: the derivatives of L, a, b by linear red, green, blue near a colour. It turns an offset in linear light into an offset in CIELAB without a full conversion per candidate, using the slope of the Lab curve with its linear segment below delta cubed.

The header needs <array> for the table reference. The source file implements these functions with a new copy of the existing matrix and by reusing the white point.

Tests should average a dithered flat area in linear light and compare it through labFromLinear against the source colour, holding the Delta E and L tight. Another test should show that RGBA rows diffuse exactly as the same colours given as indexed rows.